On a first start, the system file's defaults turn CD music on even when the game has no music tracks. That start then stops at the CD error screen. CD music should default to on only when the game's data holds playable music tracks (track 2 and up).

Today CSystemFile::MakeDefaults sets kCdMusic to 1 unconditionally. CCdDrive::ScanDisc already knows how to find tracks. It resolves the "cdda" folder through CDataPaths, lists the files, takes track numbers from the names, and keeps only tracks of 2 or higher. But it writes straight into m_tracks, so it needs a drive instance. I don't want to open a drive just to decide a default. So I'll move the scan into a static ReadDisc that returns the map, and ScanDisc simply assigns the result to m_tracks. A static GameHasTracks then reports whether that map is non-empty, and MakeDefaults uses it to choose 1 or 0. A second copy of the folder-walking logic would drift over time, so sharing the scan is better.

Edge cases: no cdda folder, a cdda folder holding only non-track files, and a folder holding only track01, which is data and not music. All three must default to off. A folder holding track02 should turn it on. The lookup may also need to ignore the case of the folder name ("CDDA"); that depends on ResolveExisting and still needs a check. Tests should cover each case with its own data root. The fixed-layout test's offset 160 becomes 0 when there are no tracks. The damaged-file test should check some other default instead of kCdMusic.